The client has no shared way to turn an adjudicates response into a list of typed adjudications. Each caller decodes event payloads on its own, and a bad payload can be skipped or reported in different ways. I want the decoding to be all-or-nothing. It should return the decoded items in response order, or fail with one decode error that names the first event whose payload is missing or can't be read. An empty response should yield an empty list.

Each event in the response carries an event_id and an optional wire::Struct payload. Today nothing turns those into caller-specific adjudication values in one consistent way. I want a generic helper in client/adjudications.hpp, templated on the output type. It takes a reader that consumes a json::Object and returns std::optional<T>, and it returns a variant of std::vector<T> or ClientError. I'm keeping the per-type parsing in a caller-supplied reader so one helper can serve several adjudication shapes.

On failure, the helper stops at the first bad event and reports it by id. Later events are not examined. A payload fails if it is absent, or if the reader rejects it, for example a Struct with no "decision". A struct with extra unknown fields should still decode, so the helper must not reject unrecognised keys. The error text has to be exactly "decode error: Cannot deserialize adjudication response: validation error: invalid adjudication DTO: could not decode payload for event 'evt-2'". That layering probably comes from how ClientError composes its text, and I still need to check that against the existing error types. Converting a wire::Struct to a json::Object probably reuses the struct/JSON conversion that this test file already covers.

The test should pin down three things. A good response gives "Allow" and "Deny" in order, even though the deny payload has an extra field. A missing second payload and an empty second payload each produce the same error naming evt-2, even though the third event is also missing its payload. An empty AdjudicatesResponse gives an empty vector.